Form fields across the conversion code are addressed by string names from a names header, and quantities are passed around as plain ints and cast back to Quantity. A misspelled or wrong name compiles fine and fails only at runtime, and a mode block can be handed any integer. I want fields and quantities to be typed values, so that a wrong field or quantity is rejected by the compiler. The mode block, the run helpers, the CLI converter and the Qt form should all address fields this way. User-visible behaviour and messages must not change.

Right now the mode block takes an int mode and static_casts it to Quantity in its constructor. Every field it touches is a std::string or const char*: fieldOf returns a std::string built by field::maximum, field::minimum, field::middle or field::reference, and write takes a const std::string& target. The special inputs ZMG and DPG are read through field::ZMG and field::DPG, and the band through field::reference, field::upperTolerance and field::lowerTolerance. The store is keyed by these strings, so the compiler can't tell a valid field name from a typo. Nothing stops an out-of-range int mode from reaching Messages[mode_] either.

The fix is to make the field identity a type. It becomes a Field enumeration with named members like Field::ZMG, Field::DPG, Field::MN and Field::Error. Per-quantity accessors reference, upperTolerance, lowerTolerance, middle, maximum and minimum return a Field for a Quantity. One option is to keep the string names and wrap them. I prefer the enum because FieldStore lookups, the form's control table and the CLI store can all index by it directly, and the Qt layer can still map a Field to its object name where it needs one. This lets the field_names include go away everywhere. runModeBlock and the ModeBlock constructor take a Quantity, so the cast moves to the one place that still receives an int, the CLI's input.reference.

The local isNumeric wrapper here only forwards to IsNumeric with the same signature. It probably exists so the name matches the other predicates. It adds nothing, so I pass IsNumeric straight to readChecked, and I drop the identical wrapper in compute_run too. fieldOf keeps its switch. Max, Min and Mid go to their result columns, and Nominal falls through to reference(q). Only the return type changes. The tolerance write-back picks upperTolerance(q) for Max and lowerTolerance(q) otherwise, as before.

Other code has to move with this. numberOf and readChecked in the run helpers have to take a Field; numberOf's new signature is in compute_run, while readChecked's definition still needs a look. reset now loops over Quantities and writes Placeholder into middle, maximum and minimum instead of iterating a string results table. Whether that table covered exactly those three columns per quantity still needs checking, since a missed column would keep a stale value. The reference rows there are still reset only when isReferenceSelected(q) is false. The CLI converter drops its precomputed referenceRows_ array and returns a MemoryFieldStore. The Qt form fills its field table from allFields() and now also sets start texts using the locale's decimal separator. I need to confirm that doesn't change what a first run reads.

Edge cases. The CLI still casts input.reference to Quantity with no range check, so that boundary should be validated or at least kept in mind. The ZMG integer check, the non-integer message, and the optional ZMG/DPG reads outside their own modes keep the same predicates and messages. Result formatting through formatResult and requireFinite is untouched.

Tests should pin down that each Quantity maps to distinct reference, tolerance and result Fields, and that fieldOf for Nominal equals reference(q). A full conversion through the CLI converter should give the same texts as before for each reference mode, including the W and M paths with ZMG and DPG. The error strings such as "ERROR:ZMG was wrong!" and "ERROR:DPG was wrong!" must still appear for bad input. After reset, every result column should show the placeholder.